The end-to-end test that checks a stored picture and position come back still moves the window with an external window-manager command before ending the program. That step relies on the window manager honouring a move of a shaped desktop-layer window, which is not how users move it and may not hold everywhere. Meanwhile, the drag test checks only the stored left coordinate after release, never the top. Position saving should be pinned down through the real drag path, on both axes.

Right now the restore test writes options with a stored picture and position, waits for the window at 100,200, and checks the silhouette. It then moves the window with `xdotool windowmove` to 250,300, waits for that, sends SIGTERM, and expects WasteWell_Left and WasteWell_Top to be 3750 and 4500, which is the new place times 15. After that it goes on to check the picture option and the off-screen and SIGINT cases. The window-manager move is the fragile part. It tests a route the user does not normally take, and it depends on the window manager moving this kind of window at all. The drag test, by contrast, moves the window with pointer buttons, stops it with SIGTERM, and checks only that WasteWell_Left equals released.x() times 15.

So I'm dropping the xdotool move, its wait, and the Left/Top loop from the restore test. That test keeps the SIGTERM exit code and the stored picture check. Its name should say what it now covers: a stored picture and place come back, an off-screen place does not, and signals end it. The save-on-exit check for position moves into the drag test. There I add WasteWell_Top against released.y() times 15, so both coordinates are covered through the real drag path.

The factor of 15 appears in the expectations on both axes, and the drag test already uses it for Left, so Top follows the same rule. I still need to confirm that the program writes the top coordinate the same way when it stops on SIGTERM. The rest of the restore test stays as it is.